The record guard reader can misjudge a guard file. A file caught part-way through a write, holding fewer characters than a full line, may be taken for foreign text and abandoned for good. It also needs to refuse cleanly anything that is not a regular file, such as a named pipe, instead of trying to read it.

Today `can_be_a_guard_half_way` accepts only an empty text, or a text exactly `line_length` long made of digits, blanks and the line end. The comment beside it argues that a reader never sees another length. I doubt that: a write caught mid-way can leave a short file, and rejecting it on length alone would push a file that is still being written into the never-read-again class. I am keeping only the character test, and rewording the comment to say a reader can see the file empty, short or mixed of two lines, but never with other characters. Text with letters is still clearly foreign and stays refused. An empty text passes the character test, so it still counts as half-way.

For a named pipe, opening and reading could block, so the reader probably needs to check that the file is regular before it reads. That path still needs a look. The test writes "not a guard" and expects `Read::foreign`. It then replaces the file with a FIFO and expects `Read::not_a_file`. The torn 10-character prefix must still give `unreadable`, and a full line must still round-trip.